When the copy that ran last leaves its lock on the log folder behind, and the folder cannot be written (it is read-only), the lock cannot be removed. Today the program does not see this as a refused start, so it goes on as if nothing were wrong. It should refuse to start and tell the operator which lock was left behind and why it could not be removed.

Taking the lock also fails on file systems that refuse locks on the folder itself, such as NFS without its lock manager. There the program should still take its lock rather than stop.

At present the lock class distinguishes Taken, HeldHere, HeldElsewhere and Unavailable, and heldByAnotherCopy() returns true only for the two Held states. When the owner named in a lock is gone but removing its file fails, as in a read-only folder, none of these states describes it. The start then goes ahead without a lock of its own. I am adding a LeftBehind state with a member that keeps the reason the removal failed, so message() can tell the operator. Because the query now covers more than another copy holding the folder, I am renaming it startRefused() and adding LeftBehind to what it returns true for. takeOverUnfinishedLock becomes takeOverAbandonedLock, since it deals with locks whose owner is gone and not only with interrupted writes. Every caller of heldByAnotherCopy(), including the tests, has to move to the new name.

The turn that starting copies take on the folder itself relies on flock. Where that is refused, the implementation falls back to a turn file, and tests need a way to force this. So I am declaring refuseFolderLocksForTests(bool). Tests should check that a lock left in a read-only folder is reported with its reason. A child process should not run as root, whom no permission stops. The tests should also check that the lock is still taken when folder locks are refused.